When a package loads slowly, the progress dialog is not much help. Its bar only steps once per data set, so a package with one huge table sits at zero and then jumps to done. There is no way to stop a load that is taking too long. The window can also come out too narrow, cutting off its title or the "rows read" caption. The bar should follow rows read across the whole package when the total is known. Cancel should stop the load and keep what was already read. The dialog should be wide enough for its text.

Today the dialog's bar counts data sets. After begin(3) and dataSet(1, "ds2"), value() is 1 and maximum() is 3. A rows() call only updates the caption ("Reading data set 2 of 3 (ds2)...\n12345 rows read") and never moves the bar. With a single large table, the user watches the row count climb under a bar that does not move. The dialog probably derives from QProgressDialog, since it has value(), maximum() and labelText(), but I still need to check that. Either way, the bar is tied to a quantity that is too coarse.

The loader can know the total row count before it reads any table. So I want the LoadProgress interface to gain a totalRows(qint64) call, made once after begin() and before the first data set. The query-window tests already expect "begin 2", "total 5", "data set 0 ds1" in that order. With a total, the bar shows the rows read so far across the package over that total. rows() reports the count within the current data set, so the dialog must add the counts of finished data sets to it. In the test, 400,000 rows in ds1 and then 300,000 in ds2 out of 1,000,000 should read 70%, and the caption should show 700,000. Without a total, the bar falls back to counting data sets. I would rather not rebuild the bar's range whenever the meaning changes. Instead I plan a fixed scale of LoadProgressMeter::kSteps, with the position worked out as a fraction of it. Then data set 1 of 3 with no total lands on kSteps / 3, and the maximum is always kSteps. This also keeps row totals in the hundreds of millions away from the bar's int range.

For cancelling, the LoadProgress interface gains a cancelRequested() query that the loader polls between rows and between data sets. The dialog needs a real Cancel button. Clicking it sets a flag that stays set through later rows() calls until end(), so a loader that checks late still sees it. begin() must clear the flag, or the next load would be cancelled at once. How much data is kept belongs to the loader, and the query-window test already covers it. If Cancel comes mid-table, that data set is dropped. If it comes just as a table ends, that table stays and the next one is not started. The Messages tab then says something like "Loading was cancelled: 1 of 3 data sets were read." I still need to check that the loader threads this through at both points.

Width is the third issue. With twelve data sets and nine-digit row counts, the caption grows, and the window title also needs room beside the title bar's buttons. I will give the dialog a minimum width based on the font's advance of the title plus a margin. I will also make sure the label gets at least its size hint after adjustSize().

The existing slow-load test still stands: the dialog stays hidden for fast loads, appears for slow ones, and hides on end(). Only its value and maximum expectations change to the new scale, and the caption text in that test stays the same. New tests should pin down several things. A barPercent helper reads the QProgressBar child, so the tests do not depend on the internal scale. It should read 0% at the start, 25% after 250,000 of 1,000,000 rows, and 70% across the data-set boundary. The caption should name "data set 2 of 2 (ds2)" and the cumulative count. The first push button found should be labelled "Cancel", and clicking it should set cancelRequested. The flag should stay set after rows() and be cleared by a new begin(). The dialog width should be at least the title's advance plus 100, and the label should be at least as wide as its size hint.

Because RecordingProgress in the query-window tests implements the same interface, it gains totalRows and cancelRequested overrides. Its cancelRequested turns true once a chosen event has been recorded, so each cancel point can be tested without timing.